The `retire` command does not register itself like a self-contained command. Today it only adds its `--dry-run` flag and returns the subcommand. The caller has to supply `--client-id` and `--subclient-id`, keep a `RetireOptions` struct alive, check the configuration, and call `RunRetire` afterwards. I want `retire` to own its registration in full: its identity options, its dry-run flag, the reading of the identity, and its run step. Other commands can then be added the same way, without shared wiring in the caller. The command-line behaviour must stay as it is.

Right now `AddRetireCommand` creates the subcommand and binds `--dry-run` into a caller-owned `RetireOptions`. It returns the raw `CLI::App*`. The header comment says the client and subclient ids are the caller's, "as for every command". The caller therefore has to know which options retire needs and when to call `RunRetire`. That couples the main entry point to every command's details. The retire file also pulls in `job_runner.h`, probably only for `WithContentLock` and the exit codes, which would be better included from narrower headers.

My plan is for `AddRetireCommand` to take the shared `CommonOptions` and return a `Command`. It calls `AddIdentity` on the subcommand itself. It gives the command a validate callback that calls `ReadIdentity(common, true)`. The `true` presumably means the subclient id is required. It also gives a run callback that returns `kExitFailed` when `ConfigurationUsable` fails and otherwise calls `RunRetire`. The dry-run flag can no longer live in a caller struct. I keep it in a `std::make_shared<bool>` captured by the run lambda, so the bool outlives the function and CLI11 can still write to it. Both lambdas capture `common` by reference, so the caller must keep `CommonOptions` alive until the command runs. I will need to check that it does. `RunRetire` now takes a plain `bool dryRun`, and `RetireOptions` goes away.

Other things that change: the header includes `command.h` and drops its CLI forward declaration. The includes become `content_lock.h` and `exit_status.h` instead of `job_runner.h`. The main entry point must switch to the `Command` interface. Tests should pin down several behaviours. `retire --dry-run` deletes nothing and takes no lock. A missing subclient id is rejected during identity reading. An unusable configuration yields `kExitFailed` before any listing happens. A normal retire still runs under the content lock.